The test sources are not laid out the way the project's formatter wants. Include orders and line breaks are off, so a format check flags these files, and any later edit picks up unrelated reformatting noise. The test code should match the formatter's output without changing any behaviour.

In the data function for routeTypedByKeys, each newRow call feeds the edition flag, the route, the shown bag count and the button name into one streamed chain on a single line. The formatter lays such a chain out differently, and it would re-wrap these rows the next time anyone touches the file. Other test files need the same treatment: includes sorted alphabetically and long expressions re-wrapped. I am accepting the formatter's layout, even where it looks odd, such as the bag count and the button each on a line of their own. The alternative is to keep hand layouts with format-off guards, and that would only spread exceptions through the tests.

The rows' values and order must stay exactly as they are: "R05" with "0" and RzBitBtn1, and "R02" with "7" and RzBitBtn3. This is whitespace only, so no test changes. What confirms it is the existing suite passing unchanged and the format check coming back clean.